Each tick of a replay takes the world's sum afresh over every entity, and that cost limits how long and how big the recorded games can be. Make the per-tick sum cheaper for new recordings. It must still tell entities apart by identity and by field. Replays of format versions 2, 3 and 4 must still read and play.

Today WorldSumKind offers three ways to sum the level: bytes (format 2, and the tests' pinned sums), words (format 3) and wide (format 4). The wide kind sums each entity's groups side by side and joins them in one mix keyed by the entity's place in the level's list. Every tick still walks every entity. I want a fourth kind, WORLD_SUM_MARKED, which keys each entity by its number in the level instead. With that key, the entities' total can be kept between ticks, and a tick re-takes only the entities whose summed fields it wrote. A key based on list position would shift whenever the list changes, so the total could not be kept. The tracking of written fields probably lives in world/EntitySums.h, and that needs a look.

The replay side moves to version 5 and maps format 5 and above to the new kind, keeping 4 as wide. Block and check cadences also change alongside. Tests should run the per-field checks for every kind, treating marked like wide for fields the tick sum skips. They should also confirm that two otherwise identical entities differing only in order still sum differently under both wide and marked. Finally, a tick's sum built from kept parts should equal the sum taken fresh.